The settings code, the startup code, the INI parsing code and their tests follow no single layout. Some short functions sit on one line and others are braced over several. Namespace and class braces are placed differently from file to file. Trailing comments use two spaces in some places and one in others. Many lines run well past a comfortable width. I want these sources laid out in one consistent, tool-enforced style with a narrower column limit, so that later changes produce clean diffs. Program behaviour and test outcomes must not change.

The settings file works correctly today, but its layout is hand-shaped and inconsistent. Helpers such as camSection, scheduleKey, storageKey, MainIniPath, ScheduleTimeToText and ScheduleDateToText are written as one-line bodies. Their neighbours, such as requireRange and sameFile, use full braces. Several lines run well past a hundred columns: the requireRange signature, the std::pair initializer lists in readCam, the boolean chain in sameFile and the list of time formats in ScheduleTimeFromText. Trailing comments are separated by two spaces. The startup file and the INI reader share the same habits, including one-line case labels in the RunProgram switch and a template header on its own line in toInteger.

The need is not a bug but the cost of drift. Anyone who runs a formatter over one function now rewrites half the file, so real changes get buried in whitespace noise. I would rather settle the layout once, across every affected file in one pass, than let each edit pick its own style. A mechanical formatter pass is the right tool for this. Hand-tidying would leave the same inconsistencies for the next person, and only a tool-driven style can be checked automatically.

The style I am applying puts namespace, class and function braces on their own line. It expands every function body outside a class definition, even trivial ones, indents access specifiers by two inside classes, and puts a single space before trailing comments. It wraps at a column limit of about a hundred. It also keeps a short template header on the same line as the declaration, and puts each case label's statements on separate lines. I accept the formatter's output as it is and do not hand-adjust it, because adjusting it would defeat the point.

A few results look odd but are harmless. The value-initialised member "struct stat file {};" in LastSave, and the locals "struct stat now {};" in SaveSettings and "struct stat st {};" in the test, are all split so that the closing brace lands on its own line. The formatter reads them as record definitions. The result still means a zero-initialised stat, so sameFile and the early "return true" in SaveSettings behave exactly as before. The wrapped range-for over std::pair initializer lists keeps the same elements in the same order. The split QStringLiteral chain in IniReader::fail still builds the same message. No string literal, condition, bound or message text changes. That matters most for requireRange's "out of range" text and the RotateAngle quarter-turn check, where only the spacing of the trailing comment moves.

The tests get the same treatment: the SettingsTest class braces, the multi-line lambda that clears Assign and sets Enable, and the camKeys list laid out in aligned columns. Other sources in the project probably need the same pass so the style stays uniform. The formatter settings themselves should live where the tools and the editor pick them up, and that is worth a look before I finish.

Verification is about behaviour staying fixed. The existing settings tests should pass untouched in meaning: the round trip of every field, the reload rules, and the file's permissions, section order and key order. Beyond that, running the formatter a second time over the result should produce no further changes. A check that the tree is already formatted would keep this from drifting again.